When an upload to the gauge fails, the log often leaves the user guessing.

- If the port cannot be opened because it is busy, the log only says it failed. It does not say which program holds the port. On Linux that is often ModemManager grabbing the adapter.
- If no reset is detected, or the bootloader answers but no handshake follows, the log just stops. In the second case it ends at "Controllerreset empfangen". Nothing tells the user what to check.
- Cancelling after the bootloader has answered, but before the first block is sent, leaves the gauge waiting until it is switched off.

The wanted outcome has three parts. A busy port should name its holder where possible. These failures should come with a hint about what to check. A cancel should release the bootloader as soon as it is listening.

Today the transfer only sends the abandon character `Can` on `Step::Cancelled` if `m_blocksStarted` is set, and only `sendBlock` sets that flag. The bootloader is already waiting for data from its echo of the entry character. That is the point where `waitForHandshake` runs the `entryAnswer` hook and logs "Controllerreset empfangen". A cancel in the gap between the echo and the first block therefore says nothing to the gauge, and it stays stuck until powered off. I will replace the flag with `m_bootloaderWaiting` and set it at the top of `waitForHandshake`. It then covers both the handshake wait and every block after it. A cancel before the echo still sends nothing, which is right, because no bootloader is listening yet. I need to confirm that `waitForHandshake` is only reached after the echo has been seen. The old flag name and comment hid this reasoning, so the new comments should state it.

The `NoReset` and `NoHandshake` branches currently return straight from `end(...)`. `NoHandshake` logs nothing of its own, so the user sees a log that simply stops. I want each branch to call `end` first, then pass a hint through `m_hooks.hint`, then return the outcome. I could fold the hint into the text given to `end`, but that would put advice into the log line itself. A separate hook keeps the log unchanged and lets the caller decide where hints go; the batch tests expect them on stderr. The hint texts should live in a shared place, `LinkHints`, so that the batch front end and the configurator can offer the same wording.

In `ReportOpenFailure` I will read `deviceName()` once. When `openError()` is `Busy`, I will look up which process holds the device. The lookup has to happen right away, while the other program still has the port open; later it may have let go and the answer would be lost. The holder goes into `openFailureDetail`, so its signature changes. Every other caller and its tests need a look. The `PermissionDenied` path with `dialoutHint` stays as it is.

Sometimes the holder cannot be named for sure. This typically happens when something like ModemManager has probed the adapter. In that case I want to add a ModemManager hint that carries the adapter's VID:PID, taken from the system port info for the device. That way the user can write a rule that excludes exactly that adapter. The hint is only given when a holder exists and is not certain. A certain holder is already named in the detail line, and a hint on top would be noise.

There are some edge cases. If the device name is empty while the error is `Busy`, the lookup runs with an empty string; I should check that `FindPortHolder` returns nothing in that case. The description of an unknown device may yield an empty VID:PID, and I need to check how the hint reads then. The hint is only sent after `port.close()`, which is fine because the holder was captured earlier.

Tests should pin down the following:
- A cancel during the handshake wait writes `Can`.
- A cancel before the echo writes nothing.
- `NoReset` and `NoHandshake` each produce their hint on stderr, while the log keeps its old last line.
- A busy port whose holder is known names it in the detail line.
- An uncertain holder adds the ModemManager hint with the adapter's VID:PID.
- A permission error triggers no holder lookup.